The fake print system used in tests always answers at once, so tests cannot show what happens when CUPS hangs on a status query or on a document submission. Tests need a way to make the fake stall on either call until released. Its teardown must also stay sound when a call is given up on and is still running.

Right now SistemaStampaFinto::Stato simply returns `stato`, and Invia copies the PDF into its temporary folder, records the job and returns `esito`, both immediately. The real side now wraps Stato and Invia with time limits through ChiediStato and ConsegnaDocumento, so tests need a fake service that can hang. I give the fake two switches, statoTrattenuto and invioTrattenuto, plus a QSemaphore `risposte`. A held call blocks on acquire until the test releases one permit. The semaphore is a closer fit than a sleep or a flag poll, because the test decides exactly when the answer arrives. Stato moves out of the header into the source file so it can wait.

The tricky edge is the timeout itself. The caller gives up, but the worker thread is still inside Invia and still touches `mCartella` and `lavori`. It may also still be inside Stato, reading `stato`. Destroying the fake under it would be a use-after-free. So I count active calls in an atomic `chiamateInCorso`. The destructor releases two permits to free any stuck calls, then sleeps in short steps until the count reaches zero, and only then uninstalls itself. Tests should check both texts: the "non risponde" message when the status query is held, and the "non ha confermato" message when the send is held. They should also check that the event loop keeps turning while the call waits.